If a side file or log that the viewer expects (the tools file, an iteration or analysis log) is actually a named pipe or a device, opening a model can hang forever on a blocking read. The viewer should only read regular files. Anything else should be handled the same way as a missing file: it is skipped, or the existing "Unable to read file" message is shown.

Right now, ReadSideFiles calls QFileInfo::exists to decide whether to import the tools file. CheckIterationWarning builds a QFile from the resolved path and calls open(ReadOnly), guarded only by an empty-path check. Neither step looks at the file type. A FIFO passes both, and the read that follows can wait with no end. The same pattern shows up in the document code, in the results-step reader, the iteration history reader and the CRC line reader. So the fix belongs in one shared place rather than in scattered checks at each call site.

I plan to send these call sites through the platform file-access helpers. StatFile reports whether a path exists. OpenRegularFile refuses an empty path or a non-regular file and otherwise opens the file read-only. Because an empty path is now rejected inside the helper, the caller's separate empty check goes away. The message that names the archive entry when the path is empty stays as it is. A test should put a FIFO where a log is expected and check that the viewer does not block and reports the file as unreadable. It should also check that an ordinary log is still read.